Today the scanner describes every playlist item only by its bare file name and size. It ignores cached descriptions, tags, decoders and folder description files. The exported desc, cachedDesc and setDesc calls need a real engine behind them. Descriptions should come from the full order of sources and be cached per file, so that user-set descriptions persist and windows refresh.

Right now the scanner's default answerer is answerFromFileName. It takes the file name without folder and extension, stats the file itself, and rounds the size to KiB. It gives -1 when the file is missing or is a folder, and it clamps to the int32 maximum. The playlist sorting code has its own stopgap, quickDescription, which does the same name trimming. So nothing consults tags, decoders, description files or any cache. The header should declare the cache access: cachedDescription and cachedInformation, which return nothing when a record is missing, damaged or stale, plus storeDescription and storeInformation. storeDescription treats an empty text as deletion so the other sources apply again. It should also declare describeFile for the full source order, and answerForFile as the new default answerer, with its body living in file_answer.cpp. The sorting code can then switch to fastDescription.

I'm pulling the stat logic out into fileSizeKB so that answerFromFileName and answerForFile share one rounding and clamping rule rather than two copies. answerFromFileName stays as the last-resort answer. The default in currentAnswerer and the comment on setInfoAnswererForTest both change to answerForFile, because an empty test answerer has to restore the real path. Tests should pin down a few things. A stale record, where the file changed after storing, must be ignored. An empty stored description must remove the record. Missing files and folders must give -1. The claimant plug-in should log that it is asked when a name holds "claim-tda".